The source tree no longer follows one consistent layout. In this file, tiny functions such as the thin platform wrappers around open, read, write, sync and close, and the InputFile destructor, have their whole body on one line, while the functions next to them are written across several lines. The project is moving to a single formatting style in which every function body sits on its own lines. This file should be brought into line with that style, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check can pass.

The anonymous namespace holds two sets of small wrappers, one under _WIN32 and one for other platforms. Several are written as one-line functions: SysOpenRead, SysSync and SysClose in both branches, plus SysRead and SysWrite in the non-Windows branch. Functions like SysCreate and IsRegular already span several lines. InputFile::~InputFile is also a one-liner. The code works. The only problem is that the style is mixed, and the mix probably comes from a formatter setting that allowed short functions on a single line.

The same sweep probably touches other files too. There, lines are rewrapped against what looks like a wider column limit: a ternary is split, and a table and a for loop are joined. So I am applying the agreed layout rather than hand-picking functions. Every function body goes on its own lines, even when the one-line form would fit within the limit. The alternative is to keep the one-liners that fit and expand only the long ones. That is exactly the kind of judgement call that brings back inconsistency, and it would fail a mechanical check.

Both preprocessor branches need the treatment, not just the one my build compiles. So I have to check that the _WIN32 half ends up laid out the same way as the POSIX half. The bodies themselves must not change at all. The flags passed to _open and open stay the same, the permission arguments stay the same, and the 0x40000000 clamp in the Windows SysWrite stays exactly as written. IsRegular and the start of InputFile::Open are already multi-line and stay as they are. No declarations, names or namespaces move.

No test can observe a change that is purely formatting. What matters is that the code still builds on both Windows and non-Windows targets, that the existing file I/O tests still pass, and that running the formatter again over this file produces no further edits. That last check is the one worth wiring into CI, so the style stays fixed.